On the list-file check window's search page, the status label under the search buttons takes no space while hidden. When it appears during a search, the controls below it shift and the page jumps. Its space should be kept so the layout stays still whether the status shows or not.

In buildPage2, label5_ ("検索の状況") is built in frame3_ next to Command4 and Command7 and then hidden right away. A hidden widget normally gives up its space in its layout. So each time the label is shown for a search and hidden again, the layout recomputes, and Image2 and whatever else sits below it moves. The label is probably meant to show both a status and a path during a search, so its height can also change once it has text.

I want it to keep its space all the time instead of placing it by hand. Its size policy needs setRetainSizeWhenHidden(true). I will also give it a minimum height of two font lines, using lineSpacing(), so room for status plus path is there from the start. I'll take the existing sizePolicy, change it and set it back, so the other policy settings stay as they are. The object name and the hide() call stay the same, so the naming and accessibility test should still pass. Retained geometry is hard to test. A check that Image2 keeps its position before and after Label5 is shown would pin down the fix.